The comments in the dialog header are longer than they need to be. Several take two to four lines to say what fits in one or two, and one states only what its enum's name already says. They should be tightened so each says what matters and nothing more. The header is read often, and wordy comments hide the points that matter: that a notice does not block, and that a choice may let go of its notice.

This is a comments-only pass over the header that declares the message box styles, the MsgResult buttons, NoticeBox and showNotice. No declaration or value changes. The namespace comment spends two lines on saying that every modal box goes through Qt's dialogs or the seams in shared/Seams.h, and one line is enough. The comment above MsgResult, "Buttons a message box can answer with", only repeats the type name, so I drop it. On NoticeBox::choose, the facts that must survive are the order and the risk. The box closes first, and then the choice runs inside the exception guard, where it may release the NoticeBox itself. A caller must not touch the object afterwards, so I keep that wording in the shorter line.

For showNotice I keep four facts: it does not wait for an answer, it must not hold back a wait it sits over, the program closes it, and its buttons are the choices followed by OK. I also keep the test point that the seam receives the NoticeBox, which tests use to watch the box go and to choose. I drop the wording that merely restates these. The same tightening applies elsewhere: the ProgressWindow and BackgroundWork comments and the long-work note shrink, and a comment on forget() that adds little goes. Nothing here changes behaviour, so no test needs updating, and a build is enough to confirm it.